Today nobody can connect a phone to the bridge from the command line. "tarnwick-bridge phone" is refused as an unknown command. Users need a bare "phone" control command that opens a one-time pairing and prints a QR code with its address. This gives phones a way to connect without the in-app discovery flow. Any extra argument to "phone" should still be refused in one line.

The launch-options test currently lists a bare "phone" among the words that BridgeLaunchOptions::parse must refuse with a single-line complaint. That is going to become wrong. BridgeControl::handle will answer a bare "phone" by opening a phone pairing and returning the terminal lines: the half-block QR code, the address, the certificate fingerprint and the once-only note. So in the mode table, "phone" with no display has to resolve to Mode::control, the same as "pair 2". The parser itself probably needs the word added to its set of known control commands. I still need to look at how it validates arity.

The refusal test must keep a guard on both sides. "phone" takes no argument in the control handler, which checks `bare`, and in the terminal front end, which checks `argument.isEmpty()`. So "phone 1" must still be refused, and I add it to the refusal list. Dropping "phone" from that list would leave it without a plain unknown word, so I put in "tablet" as a fresh unknown command. That way the unknown-command path stays covered.